The sales accounting export can leave a partial file under FNOM, or record days as exported, when a write or read fails partway through. Two workstations can also run it at once. A failed run should keep nothing and log why, and runs should not overlap.

Today EXPORTVTE opens FICHIER_ASCII directly under FNOM, creating it if it is missing and appending if it exists. The creation or write error is kept, in file_error. A disk that fills on the second day leaves the first day's lines in the real file, and days can already be recorded in CONTROLEXPORT. Nothing stops another workstation from exporting the same days while its skip decisions are being made. I want the records held from before the first CONTROLEXPORT read until the last day is recorded. If that hold cannot be taken within the time-out, the run logs an "Erreur" line and does nothing. The lines go to a temporary file that appears under FNOM whole, or is continued onto an existing file, and only then are the days recorded. Any failure goes through a single FAIL that logs once and sets ERREUR.

Erasing FNOM after a failure would be wrong, because an existing file is continued and must never lose what it already holds. The tests need updating. The creation failure now ends with an abandon line. A write limit that runs out on the second day must leave no VTE file, not even a temporary one, and no CONTROLEXPORT record. CONTROLEXPORTVTE should treat a read error as an error as well.